The iterative solvers multiply a hash matrix with a vector by walking the hash table in slot order on every round, and that product bounds each round. Solves on hash storage should run their products from row-ordered storage, built once per solve. If the memory for that cannot be had, the solve should still finish.

Today multiply on a sparse_hashm calls mult_hashm_vector on the table each round. For storage 'u' it uses the stored upper triangle symmetrically. Otherwise it uses the elements as a general matrix. The existing converters (CONVERT_HASH_IJA8 and the general one) probably do not build exactly the matrix the products use, because for 'u' the product needs both triangles. I am declaring one routine that builds 64-bit compressed rows of that matrix. For 'u' it gives each row its diagonal first, 0 when absent. For any other letter it puts every stored element in its own row. Entries go in slot order. Running gemv_ija8 from the result then gives the same product as the table.

Memory is reported as a status, with result reset, and not as a stop. That lets the solver print a NOTE and fall back to the table. An index outside 1..n stops with "<routine>: index out of range". Tests should pin down the rows for both storage kinds, the reset on failed allocation, the stop text, and that large tables give identical rows on any thread count.